The message window grabs the keyboard the moment it appears. It is always on top and puts focus on its OK (or 次へ) button, so an Enter typed in another program can close an alarm before the user ever sees it. It should still appear on top and draw attention, but leave the keyboard where the user is typing until they bring it forward. Then its first button should take the keys.

Users also want to put off a single alarm page for 5, 10 or 30 minutes. The page should come back later with its sound, marked as snoozed, and the data file should stay untouched. The page's caption needs room for that note.

Today `OnInitDialog` makes the window topmost, calls `BringWindowToTop`, and returns TRUE. That tells the dialog manager to give focus to the first tab stop, which is OK for a single page or 次へ when there are several. So whenever an alarm fires while the user is typing elsewhere, their next Enter lands on that button and closes the window unseen. The cause is purely how the window is shown and activated. Nothing about paging or sound is involved.

I'll keep the topmost placement but add `SWP_NOACTIVATE` and drop `BringWindowToTop`. I'll show the window myself with `SW_SHOWNOACTIVATE` and return FALSE, so the dialog manager neither re-shows and activates it nor moves focus. To replace the lost attention, I'll call `FlashWindowEx` with `FLASHW_ALL | FLASHW_TIMERNOFG`, so the flash keeps going until the window comes to the foreground. Sound-only windows are sized to nothing, so they skip the flash.

Returning FALSE leaves no focused control once the user does activate the window. A `WM_ACTIVATE` handler covers that. On any activation other than `WA_INACTIVE`, if focus is not already on one of our children, it moves focus to `GetNextDlgTabItem(m_hwnd, nullptr, FALSE)` through `GoToControl`. It returns FALSE so default processing still runs. Checking `IsChild` keeps a user's chosen control from being overridden when they switch away and back.

For snooze, the window needs more from the clock than a `SoundPlayer`. I'll replace the weak pointer with a `MessageWindowHost` that still plays and reports sounds and can also snooze an entry. The args and tests change with it. A new 延期 button opens a popup menu under itself, built from the snooze menu resource, with three commands. A small table maps those commands to minutes, so `OnButtonClicked` handles the pager buttons, Move, the snooze button and the menu items in one place. `OnCommand` goes away, since the base class already ends the window on OK and Cancel.

`Snooze(minutes)` has a few edge cases. It does nothing if the host is gone, if the index is out of range, or if the host refuses, so a page is only dropped once the clock has taken it. Otherwise the entry and its note are removed together, so `m_notes` stays aligned with the entries. If no entries remain, the window closes through `OnOK`. Otherwise the current index is clamped, the paging buttons are redone, and the current entry is redrawn. So that redrawing also serves a single remaining page, I'll let `UpdatePager` always update the caption and return early when there are fewer than two pages. That also lets `OnInitDialog` call it unconditionally. `LayOut` must move the new button with the others. The caption is widened to reach the close toolbar, minus a small gap, so the pager text plus a note such as `kSnoozedNote` fits. The widening only happens when it would grow the caption.

The tests should pin down three things. First, with an edit control focused, opening the window keeps focus there, and a posted Enter does not destroy it. Second, once the window is made foreground, focus is on IDOK for one page or IDC_MESSAGE_NEXT for two. Third, for snooze: the menu lists the three commands in order; choosing 10 minutes sets one clock timer of 600000 ms; the remaining page stands alone with OK; and the data file is left unchanged.